Several dialogs build paths into program sub-folders by hand, with differing spellings such as "/IMPORTS", "/imports", "PRINT" and "print". On case-sensitive file systems they can point at folders that do not exist. Every import, print, export and extract location should resolve to the same folder names the program creates.

In frmQndImport::cmdSelect_Click the Open dialog's starting folder comes from the ImportPath/ImportFileName user setting. When that setting is empty, it falls back to gstrAppPath + "/IMPORTS". frmSpecImport writes its log under "/imports" instead, and other forms use "print" or "PRINT". On Linux those are different directories. CreateProgramFolders makes the sub-folders, probably from the k*Folder constants in Configuration.h, so a hard-coded spelling can miss them. I want one helper in Configuration.h that joins gstrAppPath with a sub-folder constant and, optionally, a file name. It should use QDir::filePath rather than string concatenation. Several call sites then call that helper. This is better than spreading a QString::fromUtf16 of the constant into every file, which is what the Extracts code does.

For this form I only swap the fallback for the helper with kImportsFolder. A non-empty saved setting is still used as is. A test should check that, with the setting empty, the dialog folder equals gstrAppPath joined with the same imports name that CreateProgramFolders creates.